Today xpdrctl talks to exactly one transponder per run: --port is taken once, and a second --port silently replaces the first. An operator with several aircraft on the bench has to start one watch per port. The wanted outcome is that watch accepts --port more than once and follows all the ports in one run. Each port is a COM name and is given only once. Any other command given several ports, a repeated port, or a device path among several ports is refused with a clear usage error. The help text describes the behaviour.

Right now parseCommandLine keeps the port in a single std::optional<std::string>. Each "--port" assigns to it, so a second occurrence silently wins. After the loop the code refuses a port with export and requires one otherwise. It then copies the value into invocation.port and computes invocation.comNumber with platform::comPortNumber. A value that is neither a COM name nor contains '/' is rejected as "neither COM1 .. COM255 nor a device path". Nothing tells the user that an earlier --port was thrown away.

For watch over several ports, the parser must keep every value in the order given. I'll turn the optional into a std::vector<std::string> and push each --port onto it. The export and required checks become emptiness tests. The per-port validity check runs over every entry with the same message text. To keep single-port callers unchanged, invocation.port and invocation.comNumber still take the first entry. A new Invocation::ports field carries the whole list, the first entry first, so the watch side can open each one. I could have made port itself a list, but that would force every verb to change for the sake of one.

The rules for several ports can only be checked once the verb is known. Before that, the first word has not yet been mapped to invocation.verb. So I'll run the check after the argument-count check, and only when more than one port was given. A small helper, severalPortsRefusal, returns an empty string or the refusal message. Any verb other than Verb::Watch gets "--port is given N times; only watch takes several ports". For watch, each entry must be a COM name. The reconnect logic follows a port-directory entry per COM name while the other ports keep running, so a device path doesn't fit that model. Each port must also appear once: a port opens exclusively, so a duplicate could never be opened twice. Finding the duplicate by searching the earlier part of the vector reports the second occurrence by name. With a handful of ports the quadratic search doesn't matter.

There are edge cases in the ordering. A bad port string among several still gets the general "neither COM… nor a device path" error first, because that check runs before the verb is known. A device path with several ports under watch passes that first check and is then refused by the helper. Export with any --port is still refused as before. A single --port behaves exactly as today for every verb, since the new check runs only when more than one port is given.

The help text needs a second usage line for watch with repeated COM ports. The watch description has to say that each line begins "COM<n>: ", that JSON carries "port", that each port keeps its own interval, and that a lost port reconnects on its own with its loss and return reported on stderr. The --port option text gains the "more than once, COM names only, each port once" rule. Exit status 3 must say that, over several ports, it means none could be opened at the start. The watch runner itself lies outside this parser and probably still needs the real work of opening and reconnecting each port.

Tests should pin down several cases. Two distinct COM ports with watch parse, and ports keeps the given order with port equal to the first. The same ports with status are refused with the count in the message. A device path among several ports under watch is refused. A repeated COM name names the repeat. One --port with any verb fills ports with that single entry. Export with --port is still refused.